When a keyword save or an import adds many new words to the index list at once, and the user has every word selected (Select All), the new words come out selected too. A following Delete Selected Index then turns those freshly stored words into noise words as well, which the user never asked for. New words that join the list should stay unselected whatever the selection looks like, even on a long list. The user's view should otherwise be kept as it is today: the same top word, the same selected words, the same current word.

Today IndexPane::addWords keeps a persistent index for the top row, calls m_words->mergeWords(words) and scrolls back to that row. mergeWords moves the persistent indexes of the existing rows and emits layoutChanged, so the current mark and the selection ranges follow their words. That is fine while the selected words are scattered single rows. A Select All on a long list is different: the view probably keeps it as one range whose two ends are persistent indexes. After the merge, those ends still sit on their old words, so every new row that lands between them ends up inside the range and counts as selected. A delete of the selection would then take the new words too.

To fix this, the pane needs to know where the new words went. mergeWords already works out a place for each new word, so I'll have it return the rows they took, in ascending order. Each row is the place's row plus the number of new words placed before it. Then, after the merge, the pane goes over every selection range and splits it around those rows, using lower_bound to find the first new row at or after the range's top. If anything changed, it reselects the trimmed ranges with ClearAndSelect. I prefer this to reselecting the old words one by one, because a full selection of a long list would become thousands of single ranges, and to doing the trimming inside the model, which does not own the selection. Edge cases: nothing new merged, or no selection at all, means nothing to do. A new row at either end of a range only shrinks the range. Several new rows in a row mean no empty ranges get added.

I'll update the header comment of mergeWords to say it now returns the rows and that it keeps persistent indexes rather than the selection. The comment also should no longer promise that the selection survives on its own.

The existing test manyNewWordsJoinInOneChange should become data-driven. It keeps the two-word selection case, adds Select All over the 300 numbered words, and adds Select All with 900 more words after them so the list is long. In every case the selected words after the merge must equal exactly the old selection, and the top word and current word must stay unchanged.